Several update tests set up a prior install by publishing a build and then running a full update inline. They do this by copy-paste, and a failed install gives only a bare assertion with no build name and no error text. The setup should be shared, and a failure should say which build failed and why.

Today each test that needs an existing install publishes the pack on the `Server` and opens a scoped `inst.context(server)`. It then calls `ASSERT_TRUE(update::run(ctx))`. When that assertion fails, it shows only that the result was false. The same five lines appear in many tests, in more than one file. I am putting a shared helper next to `Install` in the test support header. It takes the server, the install and the `BuiltPack`. It publishes the pack, runs the update, and asserts with a message that gives `pack.manifest.build` and `result.error().display()`.

A gtest `ASSERT_*` inside a helper only returns from the helper, so the calling test would carry on after a failed install. The helper returns void, as gtest requires of a function that uses `ASSERT_*`, and for that reason callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The comment says so. Each call site then shrinks to one line. Tests that publish without installing, like the B build in the delta test, keep calling `server.publish` directly.